The backend configuration cannot switch traffic on. It needs a "traffic" setting that is off by default and turned on with "traffic = on". Any other value, such as "yes", should be rejected so that typos surface instead of being silently ignored.

ParseBackendConfig today handles a commented-out or empty file by defaulting to the simulated band. It rejects keys it does not know, such as seek_threshold and settle_ms, and it rejects a device line with an empty value. There is no way to request traffic from the configuration. I want a boolean traffic member on BackendConfig that defaults to false. The parser should accept "traffic = on" and set it true. To match how the parser already treats unknown keys and empty values, any other value should fail the parse rather than fall back to off. "Off" probably deserves to be accepted explicitly as well.

The test should pin three things. The default is false when nothing is set. "traffic = on" yields true. "traffic = yes" is not ok. Whatever reads BackendConfig when the tuner opens probably needs a look too, so the flag actually reaches the backend.